The JPEG reader tests carry clutter: an include of <string> that nothing in the file appears to use, and separate comment lines that could sit beside the code they describe. Tidy the file so it reads tighter, with the same test coverage and behaviour.

This file is one of several test files I am tidying together, the GIF reader, scores and image loader tests among them. Here the test file includes <string>, but the code I am looking at uses only vectors, random and gtest. I still need to check the rest of the file to confirm nothing depends on std::string before I drop the include. In DamagedAndOversizedFilesGiveNullAndNeverExit, the note "Not a JPEG at all." sits on its own line above the text vector, so I move it to a trailing comment on that declaration. The "Data that ends early, anywhere." comment above the truncation loop goes entirely. The loop already checks every length below file.size() for a null result, so I think it explains itself.

None of the assertions change. The full-file decode must still be non-null. Every truncated length, the 200-byte 'x' buffer and the null pointer with zero length must still give nullptr. The random-damage section stays as it is. So the test pins the same behaviour, and all I need is for the file to still compile and the suite to pass.